Several rough edges in the main window need smoothing. When a chosen depth map or texture is no readable picture, nothing changes and nothing is said, so the user cannot tell which file failed or why. The failure should be reported quietly, without a box to dismiss. After a preset fills the settings fields, Render should use what the fields show, not the earlier values. F12 and Ctrl+S should also work from the preview window. The preview window should be sized for the picture at its current zoom. At the minimum window width, the settings groups should wrap instead of squeezing their captions.

Today `LoadImage` returns nothing. It swallows `InvalidPictureError` and the no-picture case by returning early, which leaves the target untouched. `Image2Click`, `OpenFile` and `LoadTexture` cannot tell a success from a rejected file, so a text file chosen as a depth map still enables Render and the user gets no feedback. I want `LoadImage` to return the reason as a string, empty on success, and to mark it `[[nodiscard]]` so no caller forgets it. For a rejected file the reason is the reader's own `error.what()`. For a file that reads but holds no image it is "The file holds no picture". `FileAccessError` still propagates as before. The three call sites then go through one helper, `ReportPictureLoad`. On failure it shows "Could not read <name>: <reason>" in the status bar, using just the file name. On success it clears the message, so a stale note does not linger after a good load. I choose the status bar over a message box because a bad file changes nothing, and a modal box would be out of proportion. Tests also expect `dialogs_->Messages()` to stay empty.

The texture path needs a check. After a failed load, `LoadTexture` still goes on to copy `image3Picture_` into `imageTexture_`. Because `LoadImage` leaves the target unchanged, that copy is the previous texture, so the earlier one survives. A damaged PNG with a valid signature should also take the failure path and keep the earlier depth map.

The render problem comes from presets. A preset in the config dialog fills the fields, including the size, without applying them. `tbRenderClick` only calls `TakeFocusAway`, which applies the field being edited, so F12 renders with the old engine values even though the fields show new ones. Calling `Zmena()` in `tbRenderClick`, right after `TakeFocusAway`, makes the shown values the rendered ones. I prefer this to making presets apply at once, because applying on render covers any other path that leaves fields unapplied. The header comment on `tbRenderClick` should say so.

For the preview window, I give it the `Render1` and `SaveStereogram1` actions through `addActions` in `ConnectPartners`. Their shortcuts then fire there too, with no duplicate actions to keep in sync. In `RenderStereogram` the window was sized from the stereogram's raw width and height. I compute the size through `ZoomedSize` with `preview->Zoom()` instead, so a zoomed view gets a window that fits what it shows. The existing `width + 15 > 1024` check now works on the zoomed size.

The settings panel gets a flow layout in a new `LayOutSettingsPanel`, called right after `setupUi`. It adds the six groups in their current order with 6-pixel spacing, so at a 700-pixel window they wrap to a second row. Separately, Edit6 and Edit7 now get `InstallNumericKeyFilter` with a length of 4, while fDPI keeps the default. I need to check the filter's signature, and probably whether this caps typed length only and leaves pasted text whole.

Tests should pin down four things. A text file as depth map yields exactly "Could not read notes.txt: Unsupported picture file type \".txt\"" and no dialog. A following good picture clears the status bar. A broken PNG keeps "127 x 64", and a failed texture load keeps its label. The last test is that after choosing 300 DPI, pressing the config dialog's default button and then F12 renders with the 800 width and 72 DPI the fields show.